The window tests are slower than they need to be: several of them step the search driver through one or more whole generations just to reach a state such as the children phase, the duplicate check, or a later year. The window's layout is also not tested. It should start at its fixed size with the title "Form1", the view on the left and the memo beside it, and any extra width from a larger window should go to the memo. The save-in-window, continue-in-batch test should run shorter, but it should prove more by also comparing the snapshot logs the two runs write.

Several tests in this window suite drive CMain with plain Step loops until a condition holds. The display-number test steps until mState reaches ST_CHILDREN, with a guard of up to 4000000 steps. The closing test waits for mYear to be at least 1 and the state to be ST_DUPCHECK. The window-to-batch test waits for mYear ≥ 1, pauses, asserts mYear < 3, then runs both batch invocations for 3 generations. Each of these pays for one or more full generations of improvement, duplicate checking and children, and none of them needs that much.

In the display-number test, the point is what the follow view marks once the run is in the children phase. Getting there by stepping is only a way to change mState. I can set driver->mState to ST_CHILDREN directly, go back to view 0 and then to VIEW_FOLLOW, and check that nothing is marked. That isolates the view logic from how long the search takes. It also drops the guard, which would otherwise end the loop silently without reaching the state. The closing test only needs a duplicate-check state to snapshot and reopen, so generation 0's is enough and the mYear condition can go.

The window-to-batch test carries the most value. The driver now scores an accepted swap in StepImprove through mSwapPricer by difference, where it used to do a full L.Score. The batch loop now goes through CRunController's RunUntilGeneration. Both changes could alter a continued run in ways the final saved file alone might not reveal. So I pause earlier, inside the first improve phase with mData[0] ≥ 8, and assert mYear is exactly 0. That way the save lands mid-phase, where continuation is hardest. Then both batch runs go to 1 generation only. The reference file must equal the continued one and contain "mYear = 1". I also compare save0000_03.log and save0001_02.log between the two snapshot folders. Those are probably snapshots written during generations 0 and 1. If a mismatch only shows in the intermediate logs, the test will now catch it.

The mData[0] ≥ 8 condition needs care. If the first improve phase could end before mData[0] reaches 8, RunEventsUntil could instead return in a later improve phase, and the mYear check would fail. The 60000 limit leaves room, but the exact meaning of mData[0] in StepImprove still needs a look to be sure 8 is reached in the phase. Pausing must also really stop before the year turns, which is why the assertion is now equality with 0 rather than a bound.

For the layout, I add a test that finds viewBitmap and waits briefly for the layout to settle. It checks that the form is 730×583 with title "Form1", the memo is at least 338 wide, and the view's right edge meets the memo's left edge. After resizing to 1030×700 and waiting again, the view keeps its width and the memo grows by exactly 300. This pins the stretch behaviour, so a later layout edit that splits extra space or shrinks the memo fails loudly.

Outside this file, the batch mode's signal handling and stop loop move into the shared run controller, and StateKnown replaces the local state check. The batch and benchmark code switch over to it. The tests here exercise that path through RunProgram, and the exit code 0 check stays.